HeaderMap is expensive to copy and to query. Every name and every value is its own heap string, and each name carries its own vector, so copying a map for each reply costs many allocations. A lookup by a name that is not already in canonical case builds a canonical copy first. I want copies to cost a small, fixed number of allocations and lookups to cost none. Behaviour must not change: names still match regardless of letter case, non-token names still match only exactly, iteration still runs in byte order, and values keep the order they were added in.

Today `fields_` is a sorted vector of `Field`, and each holds a `std::string name` and a `std::vector<std::string> values`. `slot` and `find` use `lower_bound` to locate a name. `set` and `add` canonicalise the incoming name into a fresh string every time. `has` and `values` call `isCanonical` to avoid that allocation in the common case, but fall back to `canonicalHeaderName` otherwise. `get` goes through `values`. Copying the map therefore allocates once per name, once per value vector and once per value. That cost is paid wherever a map is duplicated.

I plan to flatten the storage into two parts. One `text_` string holds every canonical name and every value. `slots_` is a vector of four `uint32_t` offsets and lengths, one entry per value. A copy then costs two allocations. All slots for one name point at the same name text, so `nameAt` is what separates one name's run from the next. The slots stay sorted by name, and a new name goes in with `upper_bound`, comparing as `std::string_view`, which compares bytes unsigned. That keeps the byte order the head writer relies on, and new values land after existing ones under the same name.

For lookup I considered keeping a binary search. It needs the canonical form of the query, which means building it somewhere. Maps hold only a handful of names, so I will do a linear scan instead. `namesMatch` rejects most names by length alone. It then accepts an exact match, or a case-insensitive one when the query is made only of token characters. That reproduces the old rule without allocating. `canonicalHeaderName` keeps its meaning: a name with any non-token byte stays exactly as sent. To share the logic I will write `appendCanonical`, which canonicalises in place at the end of a buffer and copies the original bytes back if it meets a non-token byte.

`set` and `add` will take `std::string_view`. That raises an aliasing case: `map.add("X", map.get("Y"))` hands in a view into `text_`, and growing `text_` would invalidate it mid-append. `append` will detect a source inside `text_` and copy it out first. `set` becomes `remove` followed by `add`. `remove` erases the slot range, and `get`, `has` and `values` all go through `range`.

The public surface changes. `values` returns a `Values` view with `size`, `empty`, `operator[]`, `front` and iteration, instead of a `const std::vector<std::string>&`. `Field` now has a `string_view` name and a `Values`, and iteration goes through a `FieldIterator` that steps over a whole name run. `addCanonical` goes away. The parsers that used it probably need to call `add`, and every caller that held onto a vector reference or a `std::string` name needs a look. These views are only valid while the map is unchanged. Callers that keep a value across a later `add` or `set` on the same map will break, so they need checking.

Tests should pin down several things. Mixed-case lookups must find canonical entries. Non-token names must round-trip byte for byte and match only exactly. Iteration must be in unsigned byte order, including names with high bytes, and values under one name must keep insertion order. `set` must leave exactly one value, and `remove` must drop every value for the name. Adding a value taken from the same map must give the right bytes. A copy must be independent of its source, and an empty value or a missing name must behave as before.